Starting a DFU with a firmware path that contains an embedded NUL does not fail. The system call sees only the text before the NUL, so a different, shorter file can be checked and flashed. Such a path should be rejected as a missing file.

Today `start_dfu` rejects an empty `dfu_file_path` and then calls `::stat` on `dfu_file_path.c_str()`. A `std::string` can hold a NUL in the middle, and `c_str()` stops there. So "fw.bin\0junk" is checked as "fw.bin", passes if that file exists, and then goes to `load_image`, which probably opens the cut-short name too. The serial port and TCP address code share this problem and are getting the same check, so I use the shared `base::names_nothing` helper from `base/system_name.hpp` here as well, rather than writing a local `find('\0')` test.

I put the check in the same condition as the `stat` failure, so a NUL path throws the existing "file not exists" error. `stat` and `load_image` are never reached, and the hand is not touched. The message does not include the path, so the raw name does not need a display form. The empty-path check still runs first and keeps its own message.

A test should create a real file and pass its name with a NUL and extra characters after it. It should expect "file not exists" with no device traffic. A plain valid path should still load.